Starting playback from the library blocks inside nested event loops. A single sound's play call spins the event loop until its track ends, and playing a selection loops over every selected track inside that call. This makes re-entrant clicks such as stop, next and play-again hard to reason about. Starting a play should also not hand ownership of the sound to a loop that other handlers can pull it out from under. The library code also reaches straight into the main window to decide which list gets the now-playing mark. The play command should return at once, the selection should keep playing from the player's own events until it finishes, stopping should still work cleanly, and the library should not depend on the main window.

Today `HitSound::Play` locks a keep-alive from `weak_from_this`, checks the path and `IsPlayComplete`, and sets `m_playing`. It marks the list item and calls `sndPlay`. Then it sits in `QCoreApplication::processEvents` with `WaitForMoreEvents` until `m_playing` drops or the play completes. The collection's `Play` wraps this in a loop over the play order, with a 0.1 s wait, a stop counter to detect a takeover, shuffle restarts and endless passes. Every handler runs nested under that stack, which is why keep-alives were needed. The file also has a local `targetPane()` that includes the main window header and reads `ActivePane` and `lstFiles` directly.

I want the play call to start the track and return. `HitSound::Play` keeps its guard, sets `m_playing`, marks the icon and calls `sndPlay`, with no wait after that. Advancing through the selection moves to the player side. The collection hands itself and an owner to `PlaySelection`, and `StopPlaying` calls `CancelSelection`, which replaces the stop counter. The pane lookup becomes `NowPlayingPane()` from the playback hooks, so the frmMain include and the `QCoreApplication` include can go. `StopPlaying` now reports `SoundStopped(*this)` after `sndStop`. That report may let the player release the last holder of this sound, so the `weak_from_this` keep-alive moves from `Play` into `StopPlaying`. One thing still needs a look: with the wait gone, nothing in this file clears `m_playing` when a track ends on its own. Probably the player's end-of-track handling has to do that, and it needs checking.

Tests can no longer assume that the button click returns after playback. They need to wait until the player's queue stops running and `IsPlayComplete` holds, and only then compare the played files. They should pin down these cases: a selection of a and c plays exactly those two in order; next during a track advances to the following one; play while paused resumes and does not restart; and commands with nothing selected play nothing.